The helper that renders the window's tree as "name(child,child)" text lives privately in one GUI test file. Other GUI test files need to check tree contents the same way. It should be available to every test built on the shared GUI test fixture, with one definition instead of copies.

In this test file an anonymous helper, TreeText, walks the model behind the window's QTreeView. It joins each row's display text with commas and wraps any children in parentheses, recursing. A second overload takes a CMarrowdexDlg and finds the view with findChild. That is useful beyond this file. Copying it into each new test would let the formats drift apart, so I am moving it onto the GuiTest fixture as a protected static TreeText(CMarrowdexDlg&), next to FindTopItem.

The recursive part becomes a file-local TreeTextBelow in the fixture's source, so only the window overload is declared on the fixture. That source now needs QTreeView included. The logic carries over unchanged, including that a root with no rows gives an empty string. Here I only drop the local definitions. Calls to TreeText(window) should then resolve to the inherited static, which still needs a build to confirm. ChildItem stays local because nothing else uses it yet.